A window that has been fitted to the screen can still end up with its title bar above the top of the available area. This happens when a move that was asked for before the window manager framed the window reaches the window manager after the fit. Such a move places the window's own area where the frame should start, so the title bar is pushed off screen. Today the window is fitted again only when its frame turns out different from the one the fit assumed. An unchanged frame with a misplaced window is left alone. The title bar should always stay reachable.

The fit watcher, FitAgainWhenFramed, bails out in its event filter when a fit is already pending, when the window is not visible, or when FrameMargins(window) equals the margins it fitted with. FrameMargins returns one of four things. For a frameless window it returns nothing. Otherwise it returns the cached g_frameMargins, or the drawn frame read from frameGeometry against geometry. If neither is available, it returns a guess of a border of 4 with a title bar of two font lines. So a late move that leaves the frame as assumed but shifts geometry up to the area's top goes unnoticed, and the title bar sits above the screen.

I want the watcher to also refit when the frame is really known and the top of the frame, geometry().top() - frame.top(), lies above AvailableScreenArea(window).top(). The check must only use a known frame. With the guessed margins, a window before mapping could look misplaced and trigger refits against a frame that is only assumed. For that reason FrameMargins gets an optional out-parameter `known`. It is set true up front, which covers the frameless case and the cached margins. It is set false only on the fallback path. The existing local named `known` has to be renamed (to `drawn`) because C++ does not allow redeclaring a parameter's name in the function's outermost block. The default of nullptr keeps other callers unchanged. I also skip the check when the area is empty, since there is nothing to compare against. The m_pending guard still prevents stacking refits. If the refit itself lands the window correctly, the new condition holds and the filter goes quiet, so it shouldn't loop.

A test should set an available area and fixed frame margins, show an editor, and confirm it fits. Then it should call setGeometry to put the window's own area at the origin, which is what a late move would do. After processing events, the window must again be within the area with its frame included. I'll update the comment on the class to describe this second trigger.